Control-character escaping is inconsistent. JSON output escapes bytes below 0x20 but passes DEL (0x7F) through raw, while the text line format escapes DEL. The two formats should treat the same bytes as control characters. Each should keep its own escape style, and the rules should not be able to drift apart again.

Right now `jsonString` walks the UTF-8-validated text. It handles quote, backslash, `\n`, `\r` and `\t` specially and writes `\u%04x` for any other byte below 0x20. The text line writer has its own `quotedText` with the same switch, but its test is `byte < 0x20 || byte == 0x7F` and it emits `\x%02X` through `hexByte`. That duplication is why DEL slips through raw in JSON. I'd rather not just patch 0x7F into `jsonString`, since that leaves two copies to diverge again. Instead I'll have one `quotedText` that takes the control-byte format string, and make `jsonString` a thin wrapper passing `\u%04x`.

The text writer then calls `quotedText(value, "\\x%02X")` and its local copy goes away. The shared function probably needs a declaration somewhere both files include, so I'll check that. I'll cast to `unsigned char` before comparing and formatting. Both formats fit easily in the 8-byte buffer.

Tests should pin down the following:
- DEL becomes `\u007f` in JSON and `\x7F` in text.
- A byte like 0x01 still becomes `\u0001` and `\x01`.
- Quote, backslash and the named escapes are unchanged.